When the desk setup checks or initializes a MySQL host, the host name is kept for the session and reported as saved even if the settings file never takes it. This happens when the name has characters the file's code page cannot hold, or when the file cannot be written at all. The user sees "connected" or "initialized", but the next start has no server. The host should be kept and reported as stored only when it is actually in the file. Otherwise the user should get a clear message naming the file and what went wrong: which characters are refused, or that the file could not be written.

Today `storeHost` sets `sqlServerHost` to the lowered host first. It then creates the ini folder and calls `WriteIniValue` on the ini path, and ignores what the write returns. `CheckHost` calls it after a successful logon as ardena_user and always answers `Connected`. `ImportDumps` calls it at the end and keeps `Initialized`. A failed write is therefore invisible: the session holds a host that the file does not, and the dialog tells the user everything is set.

I want `storeHost` to write first and only then assign `sqlServerHost`, returning an empty string on success and a message otherwise. The message needs to tell the two failures apart. Text the file's code page cannot carry is something the user can fix by retyping. A file that cannot be written at all is a different problem. The helpers for the first case, `IniFileCannotStore` and `IniFileCannotStoreMessage`, already exist. A small shared helper can run the same character check after a failed write and fall back to a plain "could not be written" message naming the file. Since the same path expression is needed in several places, I'll pull `iniFilePath.isEmpty() ? IniFilePath() : iniFilePath` into a local function.

In `CheckHost`, I'd rather refuse an unstorable name before any logon than log on, succeed, and then say it could not be saved. That would also mean opening a connection for nothing. So the character check runs up front and returns a new `CheckResult::NotStored` whose `errorText` carries the refusal, and `CheckMessage` returns that text as is. A write failure after the logon also becomes `NotStored`. `ImportDumps` does not get the early check. By the time it stores the host the database has already been built, so I give `ImportResult` a `NotStored` value and `Import` a `notStored` field. `ImportMessage` then says the database was initialized, still lists any failures, and adds the reason after a blank line. Every aggregate initializer of `Import` in this file needs the extra field. In `frmInit::cmdInitMySQL_Click` the new result has to join the cases that show the message and return, so nothing proceeds as if the host were set.

Edge cases follow from writing before assigning. A failed write must leave `sqlServerHost` at whatever it held before, not the new host. A refused name must not create the ini file at all, because the check happens before `CreateIniFolder` is reached. The ardena_user connection opened during the check is closed by the existing code before storing, and that should stay true on the refused path since no logon happens there. Other callers of `WriteIniValue` probably ignore its result too. `MonitorSettings` at least should report and act on failed writes, and its other callers still need a look.

A database test should cover both failures. First, a Cyrillic host name checked against an empty database should come back `NotStored`. The message should start with "The settings file cannot store these characters:" followed by the first refused character and its code point, and should contain the ini path. No ini file should exist afterwards and `sqlServerHost` should stay empty. Second, with a folder created where the ini file should be, so the write cannot succeed even with elevated rights, checking the real test host should give `NotStored`. The message should equal "The settings file could not be written:" plus CRLF and the path, `sqlServerHost` should stay empty, and the connection should not be open.

The import path with an unwritable file would be worth a test as well. It is heavier, though, and I'd keep it to checking the result value and that the message begins with the initialized line.